The reading of "ollut" that comes first is wrong. The word is nearly always the past active participle of "olla" (been), but a plural past passive participle reading spelt the same can be ranked above it. The same happens with "tullut", "mennyt" and "purrut". The past active participle should be listed first so that the most likely reading is the one users and downstream steps see. The reading-order test should cover this.

In analyse_afresh, each reading gets a sort key. After the entry, capitalisation, compound and particle criteria, the key adds a rarity score with a few penalties. Each of these adds one. One is for a passive that is a form of the word itself. One is for a present_twin. One is for a command_of_another. Nothing covers a past passive participle whose plural is spelt like the past active participle of the same verb, so for "ollut" the rarer passive plural can win. I will add a passive_twin predicate next to present_twin. It holds when a reading is a PastPassive participle in the Plural and some other reading is a PastActive participle whose first part has the same lemma. Both parts lists must be checked as non-empty before front() is called.

I could add a separate penalty term. Instead I will fold it into the present_twin slot with a logical or. Both express the same idea: this reading is the rarer twin of a spelling that belongs to a more common form. So a reading gets at most one point from that slot, and the other penalties and tie-breakers (pronoun_or_rank, then index) are untouched. Matching on the lemma of the first part keeps a compound's passive from being demoted by an unrelated active participle. The reading-order test should include "ollut" expecting lemma "ollut" first. That lemma is probably how the participle reading is stored, which still needs a look.